The named-event library has two platform back ends: one built on Windows event handles and one built on mapped shared objects. Each keeps its own copy of the per-thread last-error state, the helper that records an error, the name validation for create and open, and the public `MNamedEvent_GetLastError`. The copies are identical today, but nothing keeps them that way, so a fix or new name rule added to one back end can silently miss the other. I want a single definition of this shared behaviour that both back ends use, with no change to what callers see.

Both back ends define a `thread_local int lastError`, a `Fail(int)` that stores the code and returns it, a `CheckName(operation, name)`, and `MNamedEvent_GetLastError()`, which returns `lastError`. `CheckName` rejects a null or empty name and any name for which `os::NameProblem` reports a problem. In each case it traces through `MERRTRACE`, in the second case with the name cut to 40 characters, and records `os::InvalidObjectError()`. The Windows file also has `SystemError`, which reads `GetLastError()` and substitutes `ERROR_GEN_FAILURE` when that is zero. The shared-object file calls `Fail` inside its trace arguments in `Attach` and `MNamedEvent_Create`, so it relies on `Fail` returning the code it stored.

The problem is plain duplication. The logic lives in anonymous namespaces, so each translation unit owns a private copy, and only the matching text keeps the two back ends consistent. The error a caller reads after a bad name should not depend on which platform they build for.

I will move the error store, the fail helper and the name check behind an internal header that both files include. The helpers get prefixed external names, `MNamedEvent_Fail` and `MNamedEvent_CheckName`, and `MNamedEvent_GetLastError` gets one definition beside them. The prefix matters because these names leave the anonymous namespace and now share the library's link scope.

An inline definition in the header is possible, but the `thread_local` variable is better defined once in one source file, with only the declarations visible to the back ends. That source file has to be compiled into every platform's build, which probably means touching the build description. I still need to check that. `SystemError` stays in the Windows file, because it is Windows-specific; it now routes through `MNamedEvent_Fail`. `MNamedEvent_Fail` must keep returning its argument, so the calls used as trace arguments still print the right number. The variable must stay `thread_local`; a plain global would let one thread's failure overwrite another's.

Every existing call site changes in both files: the `CheckName` calls in Create and Open, and the `Fail` calls in Signal, Reset, Wait, `Attach`, the create and map failures, and `SystemError`. Behaviour stays the same: Wait still returns -1 on a null event, and Signal and Reset still return 0.

Tests should check the following on each back end:
- A null name and an empty name both make Create and Open return null and set `MNamedEvent_GetLastError()` to `os::InvalidObjectError()`.
- A name rejected by `os::NameProblem` fails the same way.
- Null-event calls to Signal, Reset and Wait record that same error.
- The error is per thread: a failure on one thread leaves another thread's value unchanged.
- The program links with exactly one definition of `MNamedEvent_GetLastError`.